When a file opened on the web page fails to load, it still replaces any earlier good file of the same name in the session's folder. A later work file that names that table then finds the broken bytes instead of the table the page shows. A work file whose constants table was never opened just fails, with no word on which table it wants. The page also has no way to turn away an oversized file before reading it. A failed open should leave everything as it was. A work file missing its table should say which table to open. The page should know the largest size each kind of file may have.

Today `LoadUserFile` writes the chosen bytes into the session's folder with `WriteFileAtomically` and only then hands the name to `LoadConstants`, `LoadWork` or `LoadBuffers`. Whatever the outcome, the new bytes stay on disk. So a bad `.TCM` upload overwrites a good one of the same name that the page is still showing. A work file loaded afterwards reads the broken file, not the table in use. On failure, `LoadWork` returns the table plus a `SolutionJson` of the unchanged session. The user learns nothing about why the load failed when the cause is a constants file the browser never sent.

For the rollback, I check before writing whether a regular file of that name already exists, using `std::filesystem::is_regular_file` with an `error_code` so that a failure to read its status does not throw. If one exists, I keep its bytes through `UserFileBytes`. After the load, if the reply's "ok" is false, I write the old bytes back, or remove the new file if there was none before. A failed restore write is ignored: the reply already reports the failure, and there is nothing better to tell the user. The early `Refusal` when the first write fails skips all of this, which is right because nothing was written.

To name the missing table, the work file's record begins with the constants file name as a length byte followed by the text. I read that straight from the bytes just written. Empty bytes give an empty name. A length byte larger than what follows is clamped with `std::min`, so `substr` never runs past the end. I considered giving `Outcome` a structured reason for the failure. That would touch the desktop code paths, though, so I match the message prefix "Cannot Load Constants File" instead. That is fragile if the wording ever changes, and a test should pin it. The reply's `needs_table` field carries only the file name, via `filesystem::path::filename`, since the page holds bare names. The hint quotes the name as written. I also stop returning "solution" on a failed work load, since nothing in the session changed for the page to redraw.

The page should refuse a file that is too large before reading it, so I add a `FileLimit` by name. The limits are `2 * kWorkRecordBytes - 1` for `.STG`, `kBufferFileBytes` for `.BCM`, and for `.TCM`/`.CCM` the text or binary size depending on `ConstantsFileKind`. Any other extension gets 0, meaning the page does not open it. That needs the buffer, constants and work file headers and `<algorithm>`, plus a declaration and comment in the header. The header comment for `LoadUserFile` should also mention the new reply fields.

Separately, `DescribeRequest` should refuse to run when no chelator name in the table is set. Otherwise every solution runs empty and looks converged. That check lives beside `SolutionJson`.

Tests should cover several cases. Opening a valid constants file and then a corrupt one of the same name must leave the first file's bytes on disk. A failed first upload must leave no file behind. A work file naming an absent table must report `needs_table` as the bare file name and carry the hint. A work file failing for another reason must have neither field. A length byte that overruns the record must not throw. Each extension's `FileLimit` value should be checked, including 0 for an unknown one.